Laying out a long run of text at a large font size, or with a large per-glyph extra spacing, makes the running pen position in TFontCacheEntry::layoutUnits overflow. Glyph positions and the returned width then come out as garbage. Positions should stay correct, and the width should hold at its limit rather than wrap.

Right now layoutUnits keeps the pen position in a plain int `x`. For each unit it adds `advanceTable[u] + extra` and records `x` as the glyph position, and at the end it stores `x` into `width`. With many glyphs, big advances, or a large `extra`, that sum passes what an int can hold. Signed overflow is undefined, and in practice it wraps, so later glyphs get negative or scrambled positions. I will accumulate in a `long long` and also widen the addition itself, so the advance plus extra cannot overflow before it is added. Positions are qreal anyway, so I convert `x` to qreal when I emplace it.

`width` stays an int, and its callers probably expect that, so I keep its type. At the end I clamp `x` into INT_MIN..INT_MAX, so an overflowed width holds at the limit instead of wrapping. A negative `extra` can drive the sum below zero, which is why the lower bound is clamped too. A test should lay out enough wide glyphs to pass INT_MAX. It should check that the positions keep rising, and that the width equals INT_MAX.